Several source files of the TCustomFFmpeg stream-mapping and output-setup code are not formatted the way the project's formatter would leave them. Some long calls and throw statements run past the column limit, and others are wrapped at points the formatter would not choose. There is also some leftover clutter, including unused run-table parameters that are silenced with casts. The goal is code that stays clean under the formatter, so that reviews show real changes and not whitespace churn. Behaviour must not change.

In this file, MapStreams and InitInputTimestamps contain three statements whose wrapping differs from what the formatter would produce. These are the "Could not find sync stream" throw, the "Codec type mismatch" FormatText call, and the negative-delay PTS computation using llrint over video_delay, AV_TIME_BASE and the frame-rate ratio. All three compile and run correctly; only their layout is off. The cause is probably that they were wrapped by hand or under an older column setting, so running the formatter now rewraps them. That noise would otherwise land in unrelated changes.

I will rewrap these statements exactly as the formatter wants and leave the tokens untouched. The expression order in the PTS line matters: the product and the division by rate.num have to stay in the same order, because reassociating them could change rounding. I'm only moving the line break from before rate.den to after the slash. The message strings and format arguments stay identical. The throw conditions and the guard that requires rate.num > 0 and rate.den > 0 also stay identical.

The same pass applies to the sibling files. CopyMetadataMaps, OpenBitstreamFilters, WriteHeaders, SetupStreamCopy, SetupEncoding and OpenEncoders get the same rewrapping. SetupStreamCopy and SetupEncoding also lose their unused TRunTables parameter and its (void) cast. That means the declarations in the class header and the calls in SetupOutputStreams must change with them, and any other callers still need a look. No behavioural test is needed. What matters is that the build still succeeds, existing tests pass unchanged, and a formatter check reports no further differences.